Tests write their scratch files into a hard-coded /tmp path, with the process ID in the name. That breaks or clutters things when tests run under a sandbox or a runner that assigns its own temporary directory. Scratch files should go in the temp location the test framework provides.

In this file, systemDigest writes bytes to "/tmp/vt-target-sha-" plus getpid() before hashing them. The stamps test writes its --stamps output to "/tmp/vt-stamps-" plus getpid(). The helpers that launch the host and target binaries build their output paths the same way, and the SSync dump test uses a random number instead. All of them assume /tmp is writable and shared, and none of them honour the per-test directory a runner may set. I want every scratch file to go under ::testing::TempDir(). That function returns the framework's temp directory with a trailing separator, so I can append a plain name to it.

If the runner gives each test its own temp directory, the PID or random suffix isn't needed to keep runs apart. That is probably why it can go. Whether the directory really is per-run depends on how the tests are launched, so that still needs a check. The launcher helpers keep their counter suffix, because several child processes in one test need distinct files. With the random name gone, the SSync test's <random> include is no longer needed. The target launcher's file now has to include gtest itself. The existing tests already exercise these paths, so passing when run with a custom temp directory is the check that matters.